When the core points file is missing or can't be opened, loading the points throws and stops. The functions listed in the extra files under the additional directory are then never loaded. A missing or unreadable points file should instead be logged as an error that names it and gives the reason, and the remaining files should still load.

Today ZPointFile::load clears the entries and calls doLoadFile on core-functions.ini directly. When that file can't be opened, doLoadFile raises zException "Failed to open file". The exception leaves load before the additional directory is listed, so nothing from functions.d gets in. The existing test relies on that: it expects a throw and an empty list. One bad file shouldn't cost the functions that every other file names. I'll wrap each doLoadFile call, the core file and each extra path, in a small helper. It catches zException and calls logError with "Error while loading Points file:", the path, "-" and the message, then moves on. I'm keeping doLoadFile throwing, since callers may depend on it, and documenting that it raises. The header comment on load also needs updating.

The test should pin the new behaviour. With the core file absent and functions.d/more.ini holding method=curl_exec, load must not throw. It must leave exactly one entry with key curl_exec. A memory-backed log must contain the ERROR line naming the full core-functions.ini path and "Failed to open file".